Ray walks over the bounding interval hierarchy read the build's tree nodes directly. Each leaf reports its items as a pointer into the index array, and that pointer then has to be turned back into a position. The walk should read a compact, array-based form of the built hierarchy instead. The scene hierarchy's leaf tests must keep finding the same hits with the new leaf description.

Today the scene hierarchy's TestLeaf receives an nBIHNode, asks the base class for GetLeafStart(leaf) to turn leaf.leaf.firstItem back into a position in the index array, and loops over leaf.leaf.count objects. The base is moving walks onto a flat node array: 16-byte nodes with split children stored next to each other, and stack entries holding node indices instead of pointers. GetLeafStart and GetRoot go away with that. Leaf callbacks then need a small description of the run, so IntersectLeaf and TestLeaf take a leaf that carries first and count. In this file the change is mechanical. The index base becomes GetIndices() plus leaf.first, the loop bound becomes leaf.count, and both IntersectLeaf and the lambda passed to Traverse in TraceRay take the new type. Everything inside the loop stays the same.

I hand over a plain first/count pair rather than the flat node because a leaf test only needs the run, and decoding kindAndIndex belongs in the walk. The old GetLeafStart returned 0 for a null firstItem. The new first should probably be 0 for empty leaves too, since the loop does nothing when count is 0. The geometry hierarchy and the headers need the same signature change. A test should check that scene rays give the same nearest hit and object as before, including rays traced with a maxDistance.